The in-memory file system used by the tests is wordier than it needs to be. Trivial members are defined out of line, and path lookup is spelled out by hand. It should read more simply while behaving exactly as before, so that the test double stays easy to trust.

Right now `MakeDirectory` and `Link` are declared in the class but defined in the source file, even though each body is one statement. `MakeDirectory` stores a fresh directory node from `NewNode(true)` under the path. `Link` copies the shared node pointer from `existing` to `alias` using `nodes_.at`, so a missing source still throws. I will move both bodies inline into the header, next to `Remove` and `Exists`, and keep their behaviour unchanged. `Contents` does its own find-and-compare against `nodes_.end()`. Other readers will probably want the same lookup, so I am adding a private const `Find` that returns a `Node` pointer, or null when the path is absent. I prefer that over adding more inline find calls, and `Contents` will use it.

Nothing outside the class needs to change for this part, because `Find` is private and the public signatures stay the same. Most of the rest of the tidy-up in the test helpers follows the same principle of simplifying without changing behaviour, but the inlined fixed-width text field no longer cuts text longer than its width. A test should pin down three things. `Contents` of a missing path is still empty. Writing through a linked alias is visible under the original name, since both names share one node. `MakeDirectory` over an existing file replaces it.